The trailing comments in the TableFiles declarations header are aligned to a column that one long declaration, `faces(const QString &fileName)`, overruns. The namespace-closing comment also uses two spaces before `//`. Other files are being brought to the project's formatting rules in the same pass. This header should follow those rules too: one space before trailing comments, and aligned comment columns that fit the longest declaration. Nothing else in the file should change, so later formatter runs stay quiet and diffs stay clean.

The header declares the `TableFiles` accessors: `cards()`, `cardListing()`, `validations()` and the rest through `faces()`. Each one carries a trailing comment naming its `.cds` file and what it holds. Today the comments sit at a column chosen by hand. The `faces` line is too long for that column and has two spaces before its `//`. The `} // namespace TableFiles` line uses two spaces, which is the old convention. Elsewhere the formatter is being applied, and it now wants one space before trailing comments and aligns consecutive comments to the longest line. So this file falls out of step.

The fix is whitespace only. I realign every trailing comment in the block to the column the formatter picks from the `faces` declaration, and I use a single space before `// namespace TableFiles`. I am not shortening or rewording any comment, and I am not touching the `describe` declaration or the `TableFile` struct. Adjusting `faces` alone would leave the block misaligned, and the formatter would just redo it. Since no declaration changes, callers such as `ValidationRegister` and the tests that include this header need nothing. There is no behaviour to test. The check is that a formatter run reports this file as already clean, and that the build still passes.